A single command (Reset on the device-state page, Acknowledge on the diagnosis page) goes out as one bit in the command word of the next telegram. Nothing yet pins down what happens when that telegram gets no answer. The wanted behaviour is this. The bit goes out again with the repeat, and the confirmation appears only once a telegram carrying it was answered. If the actuator stays silent, no confirmation appears, the job fails with the error message, and the bit ends with the read. No later telegram, including the next cyclic read, may carry a command the user did not ask for again.

The live page tests already cover a reset while the cyclic update runs: the reset rides on the running read, and only the reset-done message appears. What they do not cover is a lost answer to the very telegram that carries the command bit. That is the case where things quietly go wrong. The message could appear although the actuator never confirmed anything. The bit could stay set in g_wPcCommandWord and leak into a later read. Or the repeat could go out without the bit, so the command is lost. I want one test that fixes all of this for both single commands.

Reset and acknowledge behave the same way, only on different pages with different buttons, bits and messages. So I write one table-driven test with four cases: each command, once with a single dropped answer and once with silence from that telegram on. SCOPED_TRACE names the case. The device-state page is referenced through CParDialog& so that both pages can be clicked by the same code.

The difficult part is hitting exactly the telegram with the bit. I do not hard-code an index, because the number of telegrams before the command depends on the page's job and would break with any change to it. Instead I do a dry run without faults, search the request log with std::find_if for the first request whose aux has the bit set, and take its position. Then I configure FaultMode::Silence with faultAfter at that position. faultCount is 1 for a single drop and 100000 for silence that lasts. That is why I need to include <algorithm>.

For both variants I check that the request at that position carries the bit and is not answered, that the next one carries it too (the repeat), and that g_wPcCommandWord has the bit cleared afterwards. After Idle I still call Advance(500), so that a stray telegram would show up in the log. The give-up path takes long, so that wait gets a generous bound of 600000.

In the silent variant, the confirmation must not appear. The message with id 32808 must be shown, which is probably the communication failure. The dispatcher must end on kJobFailed, and no request from that position on may be answered. In the dropped-once variant, exactly the confirmation appears and the job ends with kJobFinished. From the first answered request that carried the bit, std::none_of must find no later request with the bit. That is the point of "answered once, told once, never sent again".

Finally, each case starts a fault-free cyclic read on the device-state page and waits for bFirstCycle to drop to 0. It then stops the read, waits for idle, and expects SentWith(bit) to be zero. This catches a bit that survives in some other command word, not only in g_wPcCommandWord. Messages are cleared at the end so the next case starts clean. If the production code does not meet this yet, the test will show where the bit lingers or where the message comes too early, and that part will still need a look.